The configuration dialog benchmarks no longer measure what users actually experience. Thumbnails now go through the desktop's shared thumbnail cache, so the per-thumbnail and 400-picture dialog figures silently mix first openings with cached ones. Running the benchmarks also writes thumbnails into the real user cache. I want the benchmarks to report both cases separately: a picture seen for the first time against one read back from the cache, and a dialog opened on an empty cache against one opened after an earlier opening. All cache traffic should stay inside the benchmark's own work folder.

Right now BM_ThumbnailReduced calls config::LoadThumbnail in a loop on one picture. With the shared cache in place, only the first call decodes and scales. Every later call probably just reads the stored thumbnail back, so the number describes neither case. The child run of BM_DialogWith400Pictures has the same problem. It inherits the parent's environment except for QT_QPA_PLATFORM and XDG_CONFIG_HOME, so it uses whatever XDG_CACHE_HOME the user has. Only its first iteration on the very first run on a machine is cold, and it fills the user's real ~/.cache with 400 entries for the benchmark's pictures.

First I keep the cache inside the benchmark. In main, after the child branch, I set g_cacheFolder to WorkFolder() / "cache" and export XDG_CACHE_HOME to it with setenv. That way the in-process benchmarks write there too, and RunChild passes the same path explicitly to the child. There is a trap here. The comment in main says the work folder itself follows XDG_CACHE_HOME, so WorkFolder() would move as soon as I change the variable. I make WorkFolder() cache its result in a function-local static and call it before setenv. After that, the pictures, the settings and the cache stay put. The child returns before any of this runs, but that is fine because it only needs the environment it is given.

For the in-process pair I split the benchmark. BM_ThumbnailReduced looks up util::CachedThumbnailPath(picture, Normal) and removes that file under PauseTiming before each call, so every iteration decodes, scales and stores. The removal stays out of the timing. A new BM_ThumbnailCached primes the cache with one untimed call and then measures pure read-back. Removing only the one cached file is cheaper and more precise than wiping the directory inside a timed loop.

For the dialog I add an argument rather than a second function, so both cases share the counters and the reporting code. ForgetThumbnails removes only g_cacheFolder / "thumbnails". It never touches anything else that might live under the cache root, which matters because the work folder sits under XDG_CACHE_HOME. With argument 0, the cache is emptied before every iteration, so each run is a first opening. With argument 1, I empty it once and do an untimed warm-up child run that fills all 400 entries. Then every timed run is a later opening. If the warm-up fails, I call SkipWithError and return instead of reporting a run against a half-filled cache. Because the 400 pictures are hard links to one JPEG, I still need to check how the cache key is formed. If it comes from the path, each link gets its own entry and the cold case stays honest.

The dialog's thumbnail state has moved behind dialog.Grid(), so the child's completion check must now ask Grid().LoaderRunning() and Grid().Thumbnail(kPictures - 1). The include of config/CThumbnailGrid.h comes with that, along with util/ThumbnailCachePath.h for the cache path. The dialog tests get the same accessor change, and ResetNamesAtLastLoad moves to CThumbnailGrid.

The harness has to pin down that the two numbers really differ in kind. After a BM_ThumbnailReduced iteration the cached file should exist again, and it must be absent just before each timed call. Under argument 1 the thumbnails directory should already hold entries before the first timed child starts. Under argument 0 it should be empty. Nothing should ever appear under the user's real cache directory. If the cached dialog run comes out no faster than the cold one, that points to a missed cache or a mismatched XDG_CACHE_HOME, not to a real result.